Packing a sparse window for a saved index takes a separate 32 KiB scratch buffer in the packer. That buffer holds the used-byte marks, and then every caller has to zero the unused bytes of the window itself. Callers should get a single call that leaves only the bytes the following data copies, with the rest zeroed. Nobody should have to keep an extra buffer or repeat the masking loop.

At present `window_use` fills a caller's `used` array of p.window_size bytes and marks the positions that the first output after the point copies. The sparse packer owns a `used_` buffer just for this, then loops over it to zero `window_` wherever the mark is 0. Meanwhile `window_use` allocates its own `dictionary` buffer of kWindowSize. That buffer is needed only while decoding and is idle once inflate_end has run. I will rename the function to `keep_used_window_bytes`, taking the window itself. After decoding succeeds I reuse `dictionary.get()` as the mark array: clear it, mark the positions read from the low/high bytes, then zero the unmarked window bytes in place.

The clearing must happen after decoding, because the dictionary's contents matter until then. When window_size is 0 or decoding fails, the window must be left untouched, and the early returns already handle that. The header comment and the references in the index format and in the struct comment need the new name. The packer loses `used_` and its readiness check. A test should pin that the packed window and its CRC are the same as before.